The second database server used in tests takes the first server's port plus ten. When another installation's server on the same machine already holds that port, the test server cannot start and the tests fail for no reason of their own. The second server should always get a port that is actually free.

Today SecondServer copies the first PrivateDb, sets its port to first.port plus kPortsApart, which is 10, and clears the socket. That assumes nothing else on the machine uses ports near the first server's. A second checkout, or another installation running its own server, can sit at exactly that offset. The second server then collides with it, and the test fails with a startup error that has nothing to do with what it tests. No other fixed offset removes the risk, because another installation's server may sit at any of them.

So I want the port to come from the system rather than from arithmetic on the first port. The test-support network header already has freePort, which the demo-script tests now use for their hub and centre ports as well. I'll include that header, call freePort for m_db.port, and drop kPortsApart. I'll add a short comment saying why it must not be an offset, so nobody brings one back.

There is a small window: the port could be taken again between the check and the server binding it. That already exists wherever freePort is used, and it is far rarer than a collision at a fixed offset. Nothing else in the constructor needs to change: the folder and environment setup stay as they are. The existing tests that start a second server should keep passing, and should also pass while a foreign listener holds first.port plus 10.